The install flow's license page can't be built or tested without a full main window and linker. It reaches into the window to switch pages and to quit. It should stand alone: report acceptance to whoever hosts it, and quit through the application directly. This lets the install pages be reused and tested in isolation.

Today LicensePage takes a MainWindow and a VeskLinker and stores both. The linker is only passed on to the ActionButton constructors. The window is used for two things. Accept calls mainwindow->install_page_container->show_install_page(), and both Decline and Cancel call mainwindow->exit_application(). So the page knows the window's layout and which container holds it, and the headers forward-declare MainWindow and VeskLinker just to support that. I'll make the constructor take no arguments. Cancel and Decline will call the free exit_application(), which probably comes from the pages exit header, so that needs a check. Accept will emit a new accepted() signal. I prefer a signal to injecting a callback here because the page already speaks in signals (license_loaded_signal), and InstallPageManager can simply connect it to show_install_page.

This goes with moving the namespace from vesk::pageInstall to vesk::pages::install and with giving the sibling pages the same treatment. The manager takes a VeskReporter, InstallPage takes the reporter, and FinishPage takes a launch callback. Any code still calling the old constructors or namespace has to be updated. A test should construct LicensePage alone and check that clicking Accept emits accepted() exactly once. It should also check that Accept and Decline stay hidden until a fetch succeeds.